The PDF printing test defines its own helpers for running shell commands, quoting arguments and reading `key value` lines from tool output. Other tests that check printed PDFs need the same helpers and would otherwise copy them. The wanted outcome is one shared set of these helpers that every PDF-related test can use, with no behaviour change to this test.

Right now this test's anonymous namespace holds three private helpers. RunShell runs a command through popen, collects standard output into an optional string, and returns the exit status, or -1 if the pipe fails or the process did not exit normally. Quoted wraps text in single quotes. ValueAfter returns the rest of the line after a key, or an empty string if the key is missing. They are general-purpose, so another test checking printed output would probably copy them. Copies tend to drift apart.

I'm moving them into a shared test header, pdf_tools_qt.h, inside a testing namespace within vornia. I'm not turning them into a library or a class. Here I include that header and bring the three names in with using declarations, so every call site in this file stays the same. Their signatures have to stay identical, including the defaulted out parameter of RunShell. Otherwise the existing calls would fail to compile or change meaning. The header must also pull in whatever the bodies need: popen, fgets, WIFEXITED and std::string. Once the helpers leave this file, I should check whether its remaining includes are still needed. The existing tests stay the check that nothing changed.